Tuning proposals pick the smallest standard capacitor value that passes verification at its nominal value. Real capacitors come out low, so a proposed part often fails in actual builds. The common-base default's C3 of 1.8 nF met its Z_out in only 29 % of builds. A proposal should still hold when every capacitor it changes comes out at the low end of its tolerance.

Today ProposeTuning builds a ladder of standard values for each capacitor, with index 0 being the designed value. verifyAt then simulates with each capacitor at exactly the ladder value it is trying. The bisection therefore settles on the lowest value that passes nominally, which is right on the edge. Any part that comes out low makes it miss again. Rather than add a margin factor on top of the chosen value, I judge each candidate at its worst plausible value. The capacitor tolerance constant already exists in RobustnessResults for the worst-case analysis, so I include that header. I add a small LowEdge helper that scales by (1 − CapacitorTolerance), so the search itself picks values that survive.

There is one edge case. Step 0 is the part as designed, and it must stay exactly as designed, or else the check of "adds no misses" would shift for capacitors the proposal leaves alone. So only steps above 0 go to the low edge. The proposal's own reported verification should still use the proposed nominal values, and the header comment needs to say so. A test should pin down that the proposed C3 for the common-base default rises above 1.8 nF, and that untouched capacitors keep their designed values.